The machine-readable outputs only carry part of what the results tree shows. A file's errors and its search or replace hits appear in the tree, but they never become findings, so a tool reading those outputs misses them. Each search hit should be reported per term and line, with its column range and whether it was a replacement, and it should follow the tree's order. The file-model tests also need a way to load a file's content from memory, not from a temporary file on disk. Finally, only Delphi units should be asked to add a unit.

Today TBaseFile keeps a Findings vector described as holding the findings "of the file just done", but WriteResults only puts errors, matched lines and a non-zero exit code into the results tree. It never adds a finding for either. Search and Replace do mark MatchedLines, but that flag is per line, so the term, the column and whether the hit was a replacement are all gone by the time results are written. The class also has a WorkLine string that probably nothing uses any more; I need to confirm that before dropping it. AddUnit is pure virtual, which makes TTextfile and TOracleFile carry stubs that return false.

My plan is to record hits as they happen in a private FTermHits list. Each entry holds the line, the column, the end column and a Replaced flag, and it keeps the first occurrence of each term on each line. WriteResults then appends an "error" finding for each error and calls AddSearchFindings. That function stable-sorts the hits by line, so terms on the same line keep their search order, and it uses the line text as the tree shows it after every replacement. Findings moves next to a comment that fixes this order: the base class writes errors and search hits first, and a subclass adds its own after them. FTermHits has to be cleared in Reset and on every load, the same way MatchedLines is reset.

Load's text handling moves into a private TakeText, so a new LoadFromBytes can share the binary rule with Load. That rule still compares against the size in FileRec. LoadFromBytes cuts the text at the first NUL and sets CutAtNul, which keeps a truncated file from being saved. With it, the test builder no longer needs a TTempTree or stat. A file that is not loaded must still trace "Found 0 occurences" and must not touch MatchedLines.

AddUnit becomes a plain method on TDelphiFile. The driver reaches it through a dynamic_cast, the fuzz scan uses an if constexpr on the type, and a concept check in the tests confirms that TOracleFile no longer has it. Tests should pin down the order of findings (errors before hits, hits by line and then by term), the columns, the Replaced flag, the text after replacement, and a binary file loaded from bytes.